Several gameplay files each declare their own linear-smoothing value for transform instructions, and some also keep private helpers that clamp millisecond durations. Every copy repeats the same meaning. They should all use one shared definition instead, so the animation smoothing and duration handling stay the same everywhere and cannot drift apart when one file is edited.

In this file a local constant kLinear, set to 1.0f, sits in the anonymous namespace next to kArcSmoothing. StartMinigame passes it as the smoothing on the first leg of the token's arc toward the inventory, and OnTokenMove uses it for the first leg of the hint move. The map and gameplay area files each declare the same kLinear. The three duration-clamp helpers differ only slightly: two use std::max, the other a ternary. The plan is to drop the local constant and use the shared kLinearSmoothing in both places. Because the value is the same, the moves should animate exactly as before.

kArcSmoothing stays local, since it is specific to this file's arc. It is probably left alone for the same reason as BloodStreak's kFallSmoothing. I need to confirm that kLinearSmoothing is really 1.0f and that this file already sees the header that declares it, since I am not adding an include. A test should check that the token and hint moves still use linear smoothing on the first leg and reach the same end positions.